Message-line and pause state (message text, start/end times, colour, hover text, pause state, extended-palette glitch timing) live in a separate `app` object, apart from the rest of the machine state in `pstate`. This state should sit with the other machine state in `pstate`, so there is one place to reset and inspect it. The tests need to follow that move.

The extcmd capture-word test clears `app.message_text` before running each case's code. It then checks that text against the expected message, and later against the saved notice once the held capture is released and `capture_wait_all` returns. The message fields are moving into `pstate`, so every test that reads or writes them through `app` has to switch, otherwise it will probably stop compiling. In this test that means the reset and both comparisons. The serial, help, dropped-file, draw and api-system tests need the same switch for `message_text`, and between them for `message_start_ms`, `message_end_ms`, `message_colour`, `message_hover`, `pause_state` and `extpal_glitch_ms`.

I could keep a reference alias named `app` to avoid touching the tests. I'd rather not, because a second name for the same fields would hide which object owns them. The test's intent stays as it was: clear the message first, check the immediate message, then check the saved message after the captures finish. Whether anything else still reads `app` for these fields needs a look.